Several test fixtures each build their own throwaway folder for file tests. They create it with mkdtemp under the system temp directory, delete it afterwards, and carry their own copies of small helpers for joining a name onto the folder and writing or reading a file's raw bytes. The worksheet-file tests and the atomic-file tests hold nearly identical copies of this code, so a fix or improvement has to be made in several places and the copies can drift apart. I want one shared temp-folder fixture in the test utilities that these tests build on. Test behaviour should stay unchanged.

Today WorksheetFile derives directly from ::testing::Test. In SetUp it makes a "worksheetfile-XXXXXX" folder with mkdtemp and asserts that this succeeded. TearDown removes the folder with fs::remove_all. The fixture also defines PathOf, Put and Get, keeps the folder in FDir, and adds its own Table helper. AtomicFile repeats the same pattern with an "atomicfile-XXXXXX" prefix and adds Names. The only setup that is really specific to these fixtures is Table here and ModeOf and the umask pinning in AtomicFile. Everything else belongs in a shared TTempFolderTest base in a testutil header, which probably provides the folder, PathOf, Put, Get and Names so existing test bodies keep compiling unchanged. I still need to confirm that the base offers each helper these tests call.

I'll make the fixtures inherit from the base rather than use a free helper object, because the tests already call these helpers as fixture members. WorksheetFile can then drop its SetUp and TearDown entirely and keep only Table. AtomicFile still needs its own overrides. It must call TTempFolderTest::SetUp before pinning the umask, and in TearDown it must restore the umask before calling TTempFolderTest::TearDown, so the order mirrors the setup.

There is a name-lookup problem. The base lives in tessary::testing, and this file refers to it as testing::TTempFolderTest, which is probably resolved from inside the tessary namespace. Once that nested testing namespace is visible, the unqualified testing::PrintToString calls in the WorksheetLines and VariableRows loops would look in the wrong namespace. Those calls have to become ::testing::PrintToString. The existing tests are the check here: they should still pass, and no stray folders should be left behind.